The plot canvases can draw lines, shapes and fills, but they cannot draw text. Plots exported as EMF, SVG or raster images therefore come out without their labels. Every canvas should be able to draw a line of text, at a given size, alignment and colour.

Today the EMF canvas records pens and brushes. It creates, selects and deletes them as the drawing changes, and the recording starts with the black pen and white brush. The abstract Canvas has no text call, so I need to add Text(x, y, text, align, pixelHeight) to it. Each implementation then has to override it: the raster, SVG and EMF canvases, plus the test stub that does nothing. For EMF, the natural fit is to treat the font the way pens and brushes are treated. I create and select an Arial font only when the height changes, delete the old one, and select the device default font again in Finish so the last font can be deleted. I also set the background to transparent, the text colour and the alignment only when they change. The device starts with black text aligned top left on an opaque background, so the recorder's starting state should match that.

Measuring the characters' advances depends on Qt fonts, which need a QGuiApplication. Without one, Text records nothing, and the header comment should say so. Empty text and a height of zero or less should also draw nothing. For tests, I'll set up a global environment that keeps an off-screen application alive. The tests should check that a font record appears only once per height, and that state records are not repeated when nothing changes.